The simulated data-logger module always answers perfectly, so the tests for the graphic window's module download have no way to reach the failure paths. A generation-2 module never leaves a record request unanswered, and a generation-3 block always carries the full number of records and announces its true count. The simulator needs to be able to produce these faults so the download's retry, cancel and bad-data handling can be tested.

Today gen2Records decodes the address and channel and answers every request: either the summary for 0xFFFF or a record. The gen-3 block handler in installModule takes up to kBlockRecords records from the channel's cursor and writes the real count k into the reply's count byte. Neither path can go silent or announce a wrong count. ModuleData gains a map from record address to how many of its requests go unanswered, plus blockRecords and blockCount. In gen2Records, before the 0xFFFF branch, I look the address up in that map. If the count is positive, I decrement it and return std::nullopt, so a silent request looks the same as a malformed one. Because the check comes first, the summary address can be silenced too. Once the count runs out, the module answers normally again, which exercises a retry that eventually succeeds.

For gen 3, the number of records per block is capped at blockRecords, clamped between 1 and kBlockRecords so a bad setting cannot overflow the block or stall at zero. The count byte reports blockCount when it is 0 or more, and k otherwise. The cursor still advances by the records actually sent, so only the announced count is wrong. With the defaults (24 and -1), existing behaviour is unchanged. Tests should pin down the following: a silenced record is retried or else cancelled, a short block still assembles every record, and a wrong announced count is caught.